Rewriting a MenuFile through the POSIX replacement can lose work. If another program writes the file without taking our lock, its change can vanish. That includes an editor writing in place, or sed -i renaming its own copy over the file. The rewritten file also does not keep the old one's guards. A path that is a symbolic link gets a plain file in place of the link. The fix should keep an unlocked writer's change whenever it lands, keep the old file's guards, write through links, and create a new file only when nothing has that name.

Today `PosixFiles` replaces a file by writing a temporary beside it under a fixed prefix, then calling rename(2) over the target. The content check happens before the rename, so a writer that takes no lock can slip in afterwards and its change is discarded. The rename also leaves a fresh file with our own mode. The fallback script directory is refused unless its mode is exactly 0700. I want the replacement to swap the two names, with the logic in a shared file_swap header. After the swap, the displaced file can be compared with the text that was seen, and swapped back if someone changed it. This is better than stat-then-rename, which always leaves a window. Some file systems cannot exchange two names, so there must be a fallback. A new file gets its own path, `createInPlace`, which places it only while the name is free. `writeTemporary` factors out the shared work: it writes, applies the old file's guards (or the new-file mode), flushes, and names the temporary. It leaves nothing behind on failure.

Deciding whether a directory is private probably needs to ask whether a group belongs to its owner alone. That answer is cached per group in a `PrivateGroups` member. So `scriptDirectoryCheck` stops being const, and it must pass that member down. Links are resolved to their final target; a dangling or looping link is refused. For tests, I'll add `ReplaceHooks`: a step that runs inside each window of the replacement, plus a switch that acts as if exchange is missing. The tests should pin down three things. An unlocked in-place or by-rename write in every window must survive. No stray entries may remain in the directory. The same must hold without exchange.